A resource string with a line feed is not translated when the "cport" domain has the translation but the "default" domain does not. The "default" domain hands the untranslated text back with CR LF line endings. Because that result differs from the input, it is taken as a translation, and later domains are never asked. An untouched text with changed line endings should count as untranslated, so the next domain gets its turn.

Today TranslateResourceString walks ResourceStringDomains() and returns the first dgettext result that differs from the input text. A domain that lacks the text gives it back with its line feeds turned into CR LF. For "Port\nclosed", the result from "default" is "Port\r\nclosed". That differs from the input, so the loop stops there and never reaches "cport", where "Anschluss" lives. I plan to build the untranslated form once, before the loop: drop any CR, then expand each LF to CR LF. A result equal to either the raw text or that form counts as a miss. I prefer this to normalising every result, because a real translation may legitimately carry CR LF. "cport" returning "Anschluss\r\ngeschlossen" has to come back untouched from TranslateResourceString.

In the test I add a case next to the domain-order checks. It pins "Port\nclosed" to "Anschluss\r\ngeschlossen" and "Nothing\nhere" to itself, which covers both the fallthrough and the case where every domain misses. Through the installed Qt translator, QPlatformTheme's "Port\nclosed" should come out with a bare LF, "Anschluss\ngeschlossen". That suggests the translator strips CR on its own side, which probably needs a look there. I also move the std includes below the Qt ones to match the include order used elsewhere.